When a Japanese business card's building is named after its street or district, the OCR engine sometimes reads one kanji as a look-alike. For example, "COCON烏丸4F" comes out as "COCON鳥丸4F" even though the address line above spells 烏丸 correctly. The address field should carry the spelling the place line uses, so the building name matches its place and reads correctly.

Today classifyCardLines cleans the address text in a fixed order. It applies withBlockHyphens, strips a leading mark with leadingMark, and drops a trailing rule with trailingRule. None of these steps looks at the lines after the first one against the first line. So a building line with a single misread kanji stays as read, even when the place line directly above spells the same two-character name correctly. The cause is that the engine confuses certain kanji that differ by about one stroke: 鳥/烏, 土/士, 末/未, 千/干.

I'll add a final pass, declared next to isLatinOrKatakanaBuildingLine, that runs after the existing cleanup. For each confusable character in a later line, it swaps that character only when the swapped two-character window, starting at i−1 or at i, appears in the first line and the original window does not. Requiring the original to be absent keeps correct text from being rewritten. Matching a two-character window, rather than one character, keeps a lone 土 or 千 from flipping. The first line itself is never edited. The test is a Kyoto card where "COCON鳥丸4F" becomes "COCON烏丸4F", while 京都市下京区烏丸通… is left exactly as read.